Heading tags need well-defined fonts. H2 text should come out at size 18 and bold. A tag past the known heading levels, such as H7, should count as level 0: its text keeps the normal size of 12 and is not bold. It must not get a heading look or break the font stack.

The builder pushes a font for each heading from the font stack. The font-size test already covers H3 combined with BIG, plus TT, SUP and FONT SIZE. It has nothing for a plain H2 and nothing for a heading number outside the known range. The level is probably parsed from the tag name and used to look up a size and the bold style. If so, a digit like 7 could index past the table or pick up a heading's bold style. The intended rule is that an out-of-range number is level 0, which means ordinary text. I want to handle that with one clamp where the level is read, rather than special-casing H7 in each place that uses the level.

The tests should pin both sides. H2 gives 18 and has fsBold set. H7 gives 12 with fsBold clear, and the message should name the level-0 rule. Both cases belong in the existing table of sizes, and the style checks go next to the other single checks. Other heading levels and the FONT SIZE cases should keep their current results.